Very long time-outs are broken in AwaitEvent and AwaitEvents. A time-out so large that now plus the time-out does not fit the monotonic clock ends the wait at once with a time-out, even though the caller asked for more waiting, not less. Such a time-out should behave like a wait without limit and end only when the event is set. The header's time-out notes should say so.

AwaitEvents builds its deadline as Clock::now() plus std::chrono::milliseconds(timeoutMs) for every time-out, including 0 and kWaitForever. steady_clock counts in a fine unit with a range of some 292 years. A huge millisecond count such as INT64_MAX, or even INT64_MAX / 1000, overflows when it is turned into clock units or added to now. The deadline then wraps into the past, and the wait reports a time-out straight away. AwaitEvent probably does the same on its own timed path. I want a check that runs before any of that arithmetic. It takes the room left, time_point::max() minus now, casts it down to milliseconds, which cannot overflow, and compares timeoutMs against it. Any time-out at or beyond that room becomes kWaitForever. I prefer this to clamping the deadline to time_point::max(), because a wait_until on a maximal time point can overflow again inside the library, and the wait-without-limit path already exists and works.

The check applies only when timeoutMs is greater than 0, so polling and -1 keep their current meaning. In AwaitEvents I will also build the real deadline only for positive time-outs and use plain now otherwise, so no path adds a negative or huge span. The header comment gains a note on this. A test should run both functions with INT64_MAX and INT64_MAX / 1000, check that they are still waiting after a short pause, then set the events and expect success.